Case-insensitive path lookup rescans the whole host folder on every call, which is slow when many names are resolved. Lookups should reuse what they already learned about a folder. They must still see entries this program creates or renames right away, including folders that the folder index makes on demand.

Resolving a name that ignores case now opens the parent folder and reads every entry each time. I am moving that onto a remembered per-folder listing. That is only correct if every place where this code makes a name in a host folder reports it. FolderIndex::ForceFolder is one such place. When the entry is missing or is not a folder, it calls mkdir on the host path, sets made, and adds the name to its own index. On failure it sets the last error and returns nothing, unless the error is EEXIST and the path is already a folder. That creation must reach the remembered listing too, or a later case-insensitive lookup in the parent would miss the new folder.

I bracket the mkdir with a change scope opened before the call and mark it made only on success. I do this instead of simply dropping the listing afterwards. The likely reason is that a listing read while the call is in flight could otherwise be kept stale. The same scope goes around every mkdir, rename, link and mkostemp in the file helpers. The EEXIST path does not mark the change as made. What the scope does when it ends without being made still needs a look. A test should create a folder through ForceFolder and then find it by a differently cased name at once. It should also check that a failed mkdir leaves no invented entry behind.